Two ways of starting the program don't work as they should. When the game folder isn't recorded or found, the program just gives up with the "no game" message. The player has no chance to point at a copy, including one whose folder names are in lower case. ZIP files given on the command line and the "/CARS" switch also don't lead anywhere useful. A start with ZIPs should install them, even when a ZIP's name looks like a switch, and end when the log closes. "/CARS" should open only the Installed Cars window. Neither should show the splash or serial windows.

Right now `Startup::run` reads the game folder through `AppSettings::ReadGameFolder`. If that comes back empty, it writes a warning to the terminal with the places it looked and ends the start. Later on, it always follows the normal road. It takes the work folder's lock, hooks the unlock to `ProgramEnd::programEnded`, undoes unfinished installs, and then moves on to the intro, the splash and the connection check. Nothing in that path looks at `m_ctx.zipFiles` or at `CommandLine::kCars`. So a start meant only to install cars, or only to list them, still gets the whole interactive start.

For the missing game, I'll ask before giving up. When the path is empty, a new `askForGame` opens `FileChoosers::chooseFolder` with the `StartupMessages::kWhereIsTheGame` title and checks the pick with `GameFolder::holdsGame`. If the pick passes, it records it with `AppSettings::WriteGameFolder` and sets the session's `GamePath`, so the next start finds it without asking. There are three ways it can fail, and each falls through to the existing warning and "no game" path. The player can cancel, which gives an empty string. The pick can lack the game. Or the program can end while the chooser is open; I check `programEnd->ended()` first so a closed program doesn't carry on. Whether a lower-case copy counts is up to `holdsGame`, and I still need to check that it matches names case-insensitively.

The work-folder lock block is needed by both the normal start and the new car road. I'll move it into `holdWorkFolder`, which returns false after `refuseWorkFolder` has explained the refusal. I could copy the block into the new path instead, but then the unlock hook and `undoUnfinishedInstalls` could drift apart between the two. It reads the path from `m_ctx.session` now, which should be the same session `run` uses. The normal path then calls it at the same point as before.

The car road comes before that call. It is taken when ZIPs were given or `/CARS` is present, and ZIPs win if both are. Installing writes into the game and the work folder, so this road also holds the lock. When installing, it empties the work directory through `ClearFolder` and makes it. Only for listing does it skip the clearing. It turns off quit-on-last-window-closed, because windows come and go during an install, and then hands the ZIPs to `InstallFromFiles::install`. That code probably ends the program when its log closes; I need to confirm that. For `/CARS` I open a `frmInstalled` that deletes itself on close, and its `finished` signal calls `EndProgram` unless the program has already ended.

`refuseWorkFolder` has to take the result of `m_workFolder->make()` and report whether it refused. The form of its current signature still needs a look. The includes for `GameFolder`, `FileChoosers`, `InstallFromFiles` and `frmInstalled` come along. There are also related changes elsewhere: the download form learns to install from local files, and `frmSelect` gets a status line for when there is no server list.

The tests should pin down several things. For the missing game, they need the chooser's exact title, and that a lower-case copy is accepted while a folder without the game ends the start with `kNoGame`. They also need the recorded path, that the splash appears, and that a second start doesn't ask. For the car road, a ZIP named like a switch must be installed and show the log. `/cars` must show the Installed Cars window. In both cases neither `frmSerial` nor `frmSplash` may appear.